The RMD opening code in the viewer reaches into the whole analysis-conditions object just to record an opened file, and anything that only wants to open a file, such as the fuzz seed generator, has to build a full set of conditions first. Opening should hand back the opened file as a self-contained dataset with its geometry and area name. The conditions should take that in themselves, or note a missing file, and the viewer module should stop depending on them. Fold progress callbacks should also report in the shared step-progress shape rather than a fold-only callback.

Today `applyOpening` in the viewer turns an `RmdOpening` into changes on `core::AnalysisConditions`. When the file is missing it sets `openRmdDir` and calls `closeFile`. When opening fails in any other way it returns without touching anything. On success it builds an `RmdDataset` from the path, header and index, sets the folder, copies `areaName` when there is one, zeroes `rainGrid` to the header's cell count and stores the geometry. That one function is why the opening header includes `analysis_conditions.h`, and why callers like `pointTableSeeds` build conditions only to read `openFileDataset()` and `areaName` back out.

I'm moving the decision to the caller. `OpenedRmd` gets a `dataset()` that wraps its own path, header and index. The conditions get `takeOpenedFile(dataset, geometry, areaName)` for a good opening and `fileMissing(dir)` for a missing one. `MapViewer::openFile` then states the two branches itself: `fileMissing` on `RmdFileMissing`, `takeOpenedFile` when the status is ok, and nothing otherwise. That keeps the "unusable changes nothing" rule in one visible place. The empty-name branch uses `fileMissing` too, instead of repeating the two assignments. The bench and the fuzz seeds switch the same way, and the seeds no longer need conditions at all. They pass `areaName.value_or("")`.

For these tests, the area-bounds test and the region-name test call `takeOpenedFile` directly. The region-name test keeps a local `OpenedRmd` so the dataset and area name come from one object. The unusable-files test can no longer apply a refused opening. It keeps what still belongs to opening, which is the `NotRmdFile` problem and the message text with the path. The "changes nothing" half now lives in the caller's guard, so I'll check that the viewer's own tests cover it, probably not here.

Fold callbacks change shape as well. `yield` and `frameStarting(int)` become `steps.yield` and `steps.progress(std::int64_t position, std::int64_t)`. The accumulation test only records the position, so it takes the new signature and ignores the second argument. The recorded call order, the yield that swaps in another file, and the per-frame partials should stay exactly as they are.